The Calendar window cannot be opened with only the window services and regional settings. Every caller must also build and pass a separate dialogs object that asks for the festival years, the save path and the printer. Tests replace that object with a fake, so the real "Save Festivals" year form is never checked. The form's fields also have no object names, so nothing can find them. The window should be constructed like the others, and its year box should be a normal window whose fields can be found by name.

Today `frmCalendar` holds a `CalendarDialogs &` next to `WindowServices &`. The only real implementation, `QtCalendarDialogs`, does two jobs. `AskFestivalFile` builds a throwaway `QDialog` with two unnamed spin boxes, runs it, then asks `QFileDialog::getSaveFileName` for an .ics path. `AskPrinter` runs a `QPrintDialog`. This is a seam used by one window only, and a test fake skips the year form entirely. I want to delete the seam and keep one small piece: the form that asks "from which year, how many years".

I'll make that piece its own `FestivalYearsDialog`, a `QDialog` subclass. It gets an object name and exposes `spnFrom` and `spnYears` as public named members, so a test can find the box and fill it in without a modal run. Its range and defaults stay as they are now. The from-year runs from `CalendarDate::kFirstYear` to `kLastYear` and starts at the year passed in. The year count runs from 1 to 1000 and starts at 10. The accessible names "From year" and "Years" stay too.

The save path and the printer still need an owner. They probably go through `WindowServices` or something it already offers, and I need to check what that interface provides before I rely on it. The suggested file name will probably be built from a standard location, which is why `QStandardPaths` comes in and `QFileDialog` and `QPrintDialog` leave this file. A cancel on either the year box or the path question must still write nothing. Every place that constructs `frmCalendar`, and the test fake of `CalendarDialogs`, must be updated.

Tests should pin down four things. The dialog starts at the given from-year with 10 years. Both spin boxes clamp to their ranges. An accepted box leads to a festival file covering exactly the chosen years. A rejected box leaves no file behind.